When the web benchmark runs with JSON output, it prints its ratio summary lines to stdout, mixed in with the JSON. That breaks any tool that parses the output. The summary should still appear, but the JSON stream must stay valid. The header comment should also say that the 40MP case times the page load only, not the decoding of the picture.

Today, after the benchmarks finish, main walks the areas and looks each one up in g_seconds, both its own key and the "/ref" key. When both exist and the reference is positive, it prints "ours … ms, reference … ms, ratio …x (bar <= 1.2x)" with printf, which goes to stdout. The header suggests running with --benchmark_format=json, and Google Benchmark writes that JSON to stdout too. So the ratio lines land after the closing brace, and anyone piping the output into a JSON parser gets an error. Routing these lines to stderr with fprintf keeps the human summary visible in a terminal and leaves stdout as pure JSON. It is simpler than writing the ratios into the JSON through benchmark counters, and it keeps the format string and condition exactly as they are.

I also update the header comment to say the ratios go to stderr, and to note that in Picture40MP the engine decodes the picture's pixels later, at paint time, so nobody reads the timing as including the decode. To check the change, run with --benchmark_format=json, pipe stdout into a JSON parser and confirm it parses, and confirm the ratio lines still appear on stderr.